The fittings store's block markers ("@" for continuation rows, plus the live and deleted tags) are written as bare literals in several places, and each caller repeats its own "does this row name a code" check. I want one shared definition so the writer and the readers can't drift apart.

Right now `FittingsStoreTable::Commit` writes the code on the first row of a block and a literal "@" in column 1 of the other rows. The readers each rebuild that rule by hand. The summary aggregation skips rows whose code is empty or "@", or whose marker equals "DelData". The info command counts rows where the marker matches "Mado" and the code is neither empty nor "@". The entered-data list treats any row whose column 1 is not "@" as a first row. `FittingsStoreView` already holds `kLive` and `kDeleted`, so the continuation marker and the two row tests belong there too.

I'll make the helpers static and take a `TextGrid`, because callers hold a raw grid rather than a view built over a `SharedTable`. An empty code column neither names a code nor continues a block, which keeps the entered-data list's "first" test as it is. I'll leave the marker comparisons alone: exact in the summary, case-insensitive elsewhere.

Tests should commit a block and check three things. Only its first row names a code. The remaining rows up to `kBlockRows` continue the block. Blank rows are neither. The info takeoff count and the summary block list should stay as before.